Today the time converter turns any UTCTime or GeneralizedTime into seconds since 1970 by taking its digits as they stand. A malformed time, with letters, month 13 or day 99, quietly becomes some other instant. It should refuse any time the library itself would not accept, leaving the output at 0.

Today ASN1_TIME_To_UTCTime checks only its pointers, zeroes *ptUTCTime, and then reads the string's digits directly. Nothing confirms that each field is a number within its range or that a zone mark follows. Garbage therefore flows into the arithmetic and becomes a plausible timestamp, and a caller comparing NotBefore or NotAfter would act on it. The simplest fix is to make ASN1_TIME_check the gate, right after the null checks. I don't want to write my own field validation, because the library's check already decides what counts as a time, and agreeing with it is the point.

There is a side effect. A leap second (seconds of 60) and a UTCTime with a fractional second will now be refused. I think that is sound, because the library doesn't read either one as a time. The header comment should say all this. A test should feed in bad months, bad days and letters, and expect failure with the output left at 0.